The screen tour has two gaps. After the options dialog closes, it moves on at once, before the active profile's lists and the information panel have come back. Its Save-As step also sets the file name in a way a user never does. The tour should wait for what a user waits for and should name the file by typing it.

Today menusAndOptions ends right after the options dialog is dismissed. Closing the options switches to the active profile again, so the grid and the panel's name and description labels are empty for a while. The next tour step then runs against a half-filled window. I'll add an expect at the end that waits, up to 30000 ms, until grdThis has rows and lblCurrentName and lblNowDescription on VistrelDisplay1 both have text. I check all three because grid rows alone could come before the panel fills in.

In queueDownload, the Save-As is filled through selectFile with the full path. selectFile leaves a focused name box as it is, so the accept may not see the name at all. Typing the bare fileName into the fileNameEdit child after setDirectory matches what a user does. That also runs the same accept path as the other download tests, which treat "?" and "*" typed into the name box as a filter, not as part of the name. If the box isn't found, the dialog is accepted as proposed.